The fuzzers' plain reference text operations cannot express the new size caps on parsed pages: a title or search cell limited to a number of characters, and a description limited to a number of bytes without splitting a GBK character. They need these so parser output stays checkable.

The reference helpers offer replace, expand_quotes, between and similar operations, and they walk text with step, which gives the width of the character at a position. The parsers now cap titles, search cells and descriptions, but nothing in the reference can model those caps. Without that, the fuzzers' comparisons would fail on any input whose title, cells or description run past their caps. I am adding two small helpers built on step instead of reusing the production code, so the fuzzers keep an independent model.

The first takes the first n characters. It stops early at the end of the text, and substr clamps the end if a lone trailing lead byte steps past it. The second takes the longest prefix of at most n bytes that ends between two characters, so a two-byte character that would cross the limit is dropped whole. The film-page and search-page fuzzers then wrap their expected title, cells and description in these helpers.